The refs listing is copied by value every time the refs operation finishes, and then copied again when a reader such as the history printer holds on to it. The refs result should be shared and read without copying. The refs verb has to keep printing the same text and JSON output as today.

GitViewRefsOperation::execute builds a GitRefList and returns it by value. Every consumer receives its own copy: the refs verb, the history RowPrinter (which keeps a Future of the list and a std::optional copy of it), and the tests. I am changing the operation so that it yields a SharedValue<GitRefList>. The parsed list can then be handed around cheaply. The header comment also says the result is always a value, because the view's field is absent only before the first refresh.

In this verb, runOn now returns the shared wrapper. printRecords and cli::printRefs still take the list itself, so I dereference the wrapper when I pass it and mark the local const. The history verb's future type changes the same way, including the resolved empty case. Tests that want a plain GitRefList dereference the result. Output from `refs`, in text and in JSON, should come out byte-for-byte the same. The existing ref tests already cover the contents of the list, so they should keep passing unchanged apart from the added dereference.